The platform tests repeat themselves. The OpenGL pass view test file has its own pixel-counting helper, and the workflow test has its own code for finding menu items and toolbar buttons. The check that the main window draws the passes after Compute and on each arrow key sits in the low-level widget test file, not with the designer workflow that already drives the real window. The overview and single-pass checks each build the beam separately. I want one shared set of screen-checking helpers, the main-window pass-view check moved into the workflow, and a smaller widget test file that still checks every pixel it checks today.

The pass view test file has three tests today. The overview test opens a view at index 0, grabs the framebuffer and checks that each pass's colour from position 1 on lies along its outline wherever no later pass covers it. The single-pass test loops over indexes 1 and 2 and checks the outline, the grey separator, the caption and the first panel line. The third test builds a whole MainWindow, runs New Project, Compute and Graphical Display through `runCommand`, grabs the window from the screen and counts colours after two right-arrow presses and after returning to the text display. That third test needs `MainWindow`, `QScreen` and the command ids. It is really a workflow check, and it sits in a file that is otherwise about one widget's framebuffer.

The designer workflow test already drives the real main window through the menu and toolbar. It is the right home for "compute, show the passes, step with the arrows, go back to text". So I am taking the main-window test out of this file entirely. The workflow fixture gets a `shown` helper that grabs the window from the screen, because the pass view is OpenGL and a widget grab would not show it. It saves the screenshot under the workflow name prefix. The colour counting that both files need moves into the shared platform testing header as `pixelsOfColour`, pulled in with a `using` declaration. The action lookup the workflow needs moves there as well. I am putting the colour before the area in the shared helper, so every call site here changes order. The area probably becomes optional there so the workflow can count over the whole image, but I still need to check that against the header.

I am also merging the overview and single-pass tests into one test that computes the 13-pass beam once. The overview runs in its own scope so its `ShownView` is destroyed before the single-pass views are made. Running two GL widgets at once would muddy the framebuffer grabs. Every assertion stays: the "checked > 10" and "found == checked" per position from 1 to 12, the black background at (900, 100) and beside the overview, and for indexes 1 and 2 the missing-point count of zero, the separator count above 900, the caption above 30 and the panel line above 20. Only the failure messages get shorter.

`outlineInImage` takes the image height only to flip y. Since the test asserts the grab is 1000 by 1000 before using it, I am fixing the height at 1000 in the helper and at the second background probe. The single-pass case already hard-codes 1000 for the caption and panel rectangles, so the geometry now uses one number throughout. The risk is that the view size changes without the helper following. The `ASSERT_EQ` on the overview image size catches that in one place, but only for the overview grab. I need to make sure the single-pass grabs keep the same size, and it is worth checking what the loop asserts there.

Position 0 still cannot be checked in the overview because it lies under position 2. The comment now points at the single-pass face, index 1, which shows it, and that face stays in the same test.

What must stay pinned down: each pass colour where its outline lies, the background staying black away from outlines, and the separator, caption and panel in single-pass mode. The workflow test must carry over what the dropped test checked. After compute the last pass shows whole and an earlier one partly. After two right arrows pass 3's colour shows, with its panel colour, and the last pass's colour is absent. After going back to the text display that colour disappears. I still need to confirm those expectations land in the workflow test with the same thresholds.